In the function reference bottom sheet, the caption, the category chips and the divider sit at the top of the same scrolling body as the function entries. When a category has a long list, 28 entries in one case, and the user scrolls down, the chips scroll away. To switch category the user has to scroll all the way back up. The caption, chips and divider should stay fixed under the sheet's title while only the entries scroll beneath them. Category switching then stays one tap away however far down the list the user has read.

Today `sheetContent` builds one widget that holds everything: a `QVBoxLayout` with 16px side margins and 8px spacing, then the caption label, the horizontal `QScrollArea` of chips (fixed height to fit its sideways scroll bar), an `HLine` divider, and finally one `entryRow` per entry of the selected category. `functionReferenceSheet` hands that builder to `BottomSheet`, which probably places the returned widget inside its own vertical scroll area. Because the chips are part of that scrolled widget, they move out of view as soon as the user scrolls the entries.

I split the builder in two. `pinnedPart` keeps the caption, the chips and the divider. `entryList` keeps only the entry rows. The chips can then be given to the sheet as a fixed region, and only the list goes into the scrolling body. `BottomSheet` needs a way to accept that fixed region, so I'm adding `setPinned` taking a builder with the same shape as the content builder: it gets the `BottomSheet&` and returns a `unique_ptr<QWidget>`. Inside the sheet, the pinned widget goes between the title and the scroll area. I could instead have put the chips into the sheet's title area myself, or reached into the sheet's scroll area from outside. Both would tie this file to `BottomSheet` internals. A builder the sheet calls also lets it rebuild both parts the same way when a chip is tapped and the selection changes. How `BottomSheet` triggers that rebuild still needs a look.

Both parts keep the same 16px side margins and 8px spacing, so entries still line up with the caption and chips. The pinned part's height adds to the card, and the sheet's tallest-share and height calculation must include it. Otherwise the list can overflow. The sheet's drag-to-close handling on the title should still work with a fixed region under the title, and I'll test it.

The test should open the sheet, tap `referenceChip1` so 28 entries appear, and check that the `sheetScroll` vertical bar has a non-zero maximum. Then it scrolls to the bottom and checks that the chip's position relative to the sheet has not changed. It also checks that the chip still lies within `cardRect`, and that `referenceEntry27` sits below the chip. Alongside that, the existing close-without-pick test gains a case where the sheet is dragged down by `sheetTitle` in slow steps. This confirms that dismissing still answers nothing with the new layout.